Restoring files whose names are not valid UTF-8 goes wrong. This covers names made on a Latin-1 system, and names that contain a newline. The file tree, the ticked-item label and the restore summary can show such names across several lines or in an unclear form. The path handed back to the engine may also not match the name's bytes on disk. Every name should appear on one readable line, and restoring should recreate each file byte for byte.

In this file, restoreHeadline and restoreDetailLines build text for the user. They put result.target, item.path, item.detail, the paths in notInRun and the error result.text straight into that text. Paths coming from the engine can hold bytes that are not UTF-8 or control characters such as a newline. A raw newline breaks one summary entry into several lines, and the test expects LstSummary to show one line with no '\n'. I am routing every path or engine-supplied string in these two functions through visiblePath from the shared PathText header. The headline and detail lines then render undecodable bytes as U+FFFD and a newline as U+240A. That matches what the file tree shows, so the same file looks the same everywhere.

I am keeping the stored paths unchanged and only converting at display time. The conversion loses information, and the QString still has to go back to the engine as the exact bytes. The adapter now uses pathToBytes and pathFromBytes for that round trip, and the CLI print uses pathToBytes too. I also apply visiblePath to item.detail and result.text, because engine messages often quote the path. The "kept beside" case must also stay on one line. The test should create a Latin-1 name and a newline name, check how they appear in the tree, and restore each one. It should then compare file sizes with stat on the raw bytes, restore again to trigger the summary, and assert a single line.